The special-form objects (quasiquote, unquote, unquote-splicing, for, make-class, load and the rest) each keep a raw pointer to the interpreter that started them. They also come from a slab pool that needs a size stored in every object. This makes every special-form call carry state it does not need. It also leaves a stale pointer around if an object ever outlives or moves between runs. The wanted outcome is that these objects no longer remember the interpreter. They should be handed it whenever they are driven, and they should be allocated alongside the frames that own them.

Today quasiquote stores `interpreter` in `init` and reads `interpreter->rt` in `next_step`, `resume` and its private `push` helper. unquote_form does the same only so that `resume` can reach the runtime when it reports a bad splice. The `resumable_builtin` interface is the reason: `next_step()` and `resume(value*)` take no interpreter, so every implementation has to cache one. `Frame::next_step` already receives `Interpreter&`, so the builtin interface is the one out of step.

The shared header is being reshaped so that `next_step` and `resume` both take `Interpreter&`. `Frame::resume` gains it too. The pool deleter that used `allocation_size` is replaced by an `arena_deleter` over a `StackArena`, so `make_builtin` now takes the arena. That leaves this file with a mechanical but necessary job. I drop the `interpreter` member from both classes and stop assigning it in `init`. I thread `in` through `next_step` and `resume`, and give `push` an `Interpreter&` first parameter. I also switch the three factory functions to `StackArena& arena`.

I could keep the member and just ignore the new parameter, but that misses the point. The object would still carry a pointer that can go stale, and two sources of truth for the interpreter invite bugs. Passing the reference per call is what the frames already do, and it keeps each object down to its real state. For unquote_form, `next_step` ignores its argument, so I leave it unnamed rather than inventing a use.

The logic stays the same. In quasiquote, the state transitions between `start`, `awaiting_root_unquote`, `awaiting_unquote`, `awaiting_splice` and `awaiting_element` do not change. Which native gets pushed for an unquote, a splice or a plain element does not change either. The environment captured in `init` is still the one passed to the pushed `ResumableNativeCallFrame`. unquote_form still throws its "expects a proper list to splice" error from `resume`, built from `describe` on the form and the value. The only difference is that the runtime comes from `in.rt`. One point to check is that the caller, presumably `ResumableNativeCallFrame`, passes the same interpreter it pushes onto. Otherwise `push` would land frames on the wrong stack in a nested run.

Other files need the same treatment. for_loop, class_constructor and load_file are converting in step. load_file's `name_from_start` takes a `const Runtime&` instead of reading through the member. Any remaining `resumable_builtin` subclass, and whatever calls `make_quasiquote` and the others with a pool, must be updated too, or the build breaks on the override signatures. I should grep for `SlabPool` and `next_step()` to find stragglers.

Tests should pin down the behaviour. Nested quasiquote with unquote and unquote-splicing at the root, in list positions and mixed with plain elements must produce the same lists as before. Splicing a non-list must still raise the same message. It is also worth running quasiquote inside a nested run, such as within a loaded file or a `for` body. That exercises the path where the interpreter is supplied per step instead of being remembered.